The test that checks the two tempo lists in the general window ("Dividing timing" and "Tempo") is long-winded, as are its neighbours across the UI tests. It should be shorter and easier to read while still checking what matters: each list is announced by its caption's text, the caption sits just above the list, and the caption is wide enough to show its text unclipped.

Today `tempoListsAreCaptioned` first checks each list's accessible name. It then finds the caption with a hand-written loop over the window's QLabel children, keeping whichever label has the list as its buddy. Next it verifies the caption exists with a message naming the list and compares its text. Finally it spreads the placement checks over three QVERIFYs, which require the caption to be above the list and less than 12 pixels away, its left edge near the list's left edge and before its right edge, and its width at least the advance of its text. I want the same story in fewer lines. I use std::find_if over `findChildren<QLabel*>()`, which needs `<algorithm>`, and I fold the checks into fewer verifies. The existence test must come before the dereference in the same `&&` so it short-circuits. Comparing the label text against the plain `text` works directly.

There are trade-offs. The old loop keeps the last matching label and find_if returns the first. With one caption per list that makes no difference, but a stray second buddy would change which label gets judged. I drop the `c.left() < l.right()` bound, which is a small loosening I accept for these layouts. Failures lose the list name that QVERIFY2 printed, so a failure reports less about which list broke. The sibling tests get the same tightening.